Many parameterized test suites carry no readable case names. Some report bare index numbers, and several repeat their own ad-hoc name-building code. Every instantiation should get a stable, descriptive name so that failures and filters point at the actual case. The same naming rules should be used everywhere.

In this file, the fuzzing suite over kept inputs builds its test names inline. It takes the filename of the path and replaces every non-alphanumeric character with an underscore, which needs <cctype> and a lambda over std::isalnum. The fixture suites for DWI headers and charts, the fixed-point value suites and the sprite layer suite have no name generator at all, so gtest falls back to indices. I'm moving the filename rule into a shared support header so the DWI fixture suites can reuse it. Number helpers for integers and decimals go beside it. The name-from-row lambdas become a shared RowName. Then this file's generator reduces to a single call to FileNameAsTestName. The <cctype> include is no longer needed here. <algorithm> still needs a check against the rest of the file before I drop it.

The helper has to keep the existing behavior exactly: only the filename, and every non-alphanumeric byte mapped to '_'. The cast to unsigned char must stay for high bytes. Names must remain unique and valid within each suite. For example, two fixture charts from the same file need the difficulty appended. Negative numbers and NaN need alphanumeric spellings. The fuzzing test names should come out the same as before the move.